When one boleto in an order cannot be generated, for example because the bank account lacks a branch check digit that the boleto page requires (as with the demo's HSBC account), the email sending misbehaves. The failure is probably not caught and can derail the whole run. If a boleto simply comes out empty, the order is still emailed with the remaining boletos and recorded as sent, so the missing one never reaches the customer. The wanted outcome is different. Such an order is held back whole and appears in the not-sent list. The reason, naming the document and the order, goes to the error log and the main log. No sent record and no stray PDF are left behind. Every other customer's order still goes out, and the run ends normally.

Right now `processarPedido` loops over the order's receivables and calls `gerarPdf` for each one. An empty result is skipped, and the order counts as `NaoEnviado` only when no PDF at all was produced. So an order with one good boleto and one failed boleto is sent with just the good one and recorded as done. The missing boleto is then lost for good. `gerarPdf` ends by returning `cob.GerarPDF()` directly. When the account data are incomplete, such as the branch check digit, that call probably throws. Nothing in this function catches it, so the exception escapes instead of affecting only the one order.

I'll wrap `GerarPDF` in a try/catch on `std::exception`. In the handler I remove the half-written file and call `GravarLog` with the error flag set, so the message lands in both logs. The message gives the document number, the order control number and `TextoDoErro(e)`, and the function returns an empty string. In `processarPedido`, any empty result returns `NaoEnviado` at once, which covers "no PDFs" too, except when the order has no receivables: then the loop never runs and nothing here returns `NaoEnviado`. I considered sending the partial set and flagging it, but the sent record would then mark the order done. Holding the whole order means it is retried once the account is fixed. Returning early also leaves the earlier PDFs of the order in place, so I need to confirm that the caller's not-sent path cleans them up.

The test builds an order with a Bradesco boleto and an HSBC boleto, plus a second customer with a Caixa boleto. It should check that:
- the run is `Concluido`, with exactly one message, addressed to Bia;
- Ana's order appears in `naoEnviados` with its timestamp line;
- the exact reason text, including the document and order numbers, is in both logs;
- no row exists in tabenvioboletoemail for the held order;
- the PDF folder is empty.